The mvarc and setuppack host tools have three gaps. When one run reads several inputs (through --recursive, several arguments, or a wildcard), a problem with a member says only the member's name, so the user cannot tell which archive or installer it came from. A single-input run should keep its short form. An input whose name contains a backslash must be refused cleanly, and its name must still appear, properly escaped, in --json output. Every extracted file must carry its member's stored date, applied before the file appears under its final name.

The host tools already accept many inputs in one call, and the multi-input test only checks the summarised JSON records. In plain-word output, a member message probably looks like "setuppack: B.TX_: failed: ..." no matter how many inputs the run touches. With two installers from a wildcard, or a recursive walk over a shelf, that line is ambiguous. I want the input's path placed between the tool name and the member name whenever the run reads more than one input. For example: "mvarc: <shelf>/sub/short.mv: b.txt: no such member". A lone input should still produce "setuppack: B.TX_: failed: ".

The payload side makes this awkward. The payload reader keeps one implicit open payload: PayloadOpen(path), PayloadCount(), PayloadEntryAt(i), PayloadClose() all act on hidden global state. Anything that reports per input has to trust that global to belong to the right file at the right moment. I am turning it into an explicit PayloadReader that every call takes. The installer keeps its reader in InstallRun.Payload, and PlanInstallation's member lookup and ExtractForBootstrap receive it. The Identify path in the host tools uses a local reader, opened and closed inside the function. ReadScript takes the reader too. The installer tests, the copy-engine fixture and the TYX fixtures all need their PayloadOpen and PayloadClose calls updated to pass &InstallRun.Payload. Once a reader is a value, naming the input that owns a member is straightforward, and nothing can leak from one input to the next.

Identify only tries a payload when the file name contains no backslash, because these paths go into a layer that treats backslash as a separator. For mvarc, an archive named "back\slash.mv" should be refused as unreadable rather than half-read, though Identify recognises an archive by its head before it reaches that backslash test. The JSON input record must still name it, and JSON requires a backslash inside a string to be escaped. The test only sees the summarised "input unreadable 0 2" and exit code 2. The escaping itself still needs a look in the JSON writer, so I will check that it escapes backslash alongside the control bytes it already handles, such as the "A\x1B.TXT" member.

For dates, every written file should carry the member's stored date. The date should be set on the file before it takes its final name, so a file visible under its real name always has the right timestamp. I am not sure how each extraction path currently orders the rename and the timestamp. I will check the plain extraction, the flattened one, and setuppack's payload extraction, and set the time on the temporary file before renaming.

Edge cases to keep in view. A wildcard that expands to two files counts as several inputs even though the user typed one argument. With -n, skipping an existing file must name its input under --recursive ("a.txt: skipped: the file exists" after good.mv's path). The exit code stays 2 for each of these cases. Year checks must use local time, because DOS dates are local.

The tests should pin down four things. Under --recursive, the messages for a missing member and for a skipped existing file name the archive. A two-installer wildcard names Q.EXE, while the same installer given alone does not. The backslash-named archive is refused with exit code 2 and an unreadable record. The files in out, flat and p, written through those different extraction routes, all show the year 1994.